When the home directory has to be made and the card accepts the CREATE but then refuses to SELECT the new directory, the half-made directory stays on the card. It should be removed whenever it can be found again, and the caller should still get the original select error.

Today selectHome selects the parent of homePath, creates the directory with createSimple, and then calls selectPath(homePath). If that last select fails, the error goes straight out and the directory stays behind. I wrap that select so a failure triggers a take-back, then rethrow the first error. The take-back first selects homePath again and deletes only if the card accepts that select. Deleting right away would act on whatever the card has current, probably the parent, since removeSimple works on the current selection. Any failure inside the take-back is swallowed so it never replaces the original error.

The table test needs two cases. In "still missing" the script needs a second SELECT_HOME refused with 6A 82, no DELETE is sent, and 0x6A82 is raised. In "taken back" the second SELECT_HOME answers with HOME_DF, the DELETE 00 E4 01 00 goes out with 90 00, and 0x6A82 is still raised.